The layout engine draws text straight onto the canvas and keeps no account of what it put where. Tests and tools that need to check a laid-out page cannot find out which string landed on which page, at what position and size, in which font, or in which role (chapter heading, section heading, body). They also cannot tell which printed lines belong to the same wrapped paragraph or table cell. When a recording is attached, every piece of text the engine prints should be noted with that information. Its box should cover only the characters that actually appear on paper.

Today `zeichneText` selects the font and calls `m_canvas->drawText`. `TextCenter` formats its parameters inline inside the `TextAusgeben` call. `TextRightDim` computes the right-aligned extent for its out-parameters and then draws. `multilineAusgabe` breaks `m_input` into lines, sometimes appends a hyphen, and draws each line left-aligned. None of these paths leaves anything behind except pixels. I could wrap the canvas instead, but it only sees coordinates and strings. It knows nothing of the font index, the current `m_textRole`, the active page, or which paragraph a line came from. So the record has to be written in `TOutput` itself, next to each draw.

I want one helper, `aufzeichnen`, that each drawing path calls just before `selectFont`. It does nothing when `m_record` is null or the text is empty, so output without a recording behaves as before. It measures with `messen` and turns the anchor into a left edge: centered text moves left by half the width, right-aligned text by the full width. Left-aligned lines often end in the blank the line break left behind, and that blank takes no room on paper. So for left alignment I trim trailing spaces before measuring, but I still store the full text. For chapter and section roles I also store `m_headingCalls`, so a heading can be matched to the call that produced it. Other roles get -1.

`TextCenter` needs the formatted string held once in a local, so that the recorded text and the drawn text cannot differ. In `multilineAusgabe`, a block entry holding the role, the input and `m_tabellenZelle` is pushed only when the text is really printed (`drucken`) and a record exists. Every line of that paragraph then carries the block index, including a hyphenated line with its added hyphen. A measuring-only pass leaves the blocks untouched. I still need to check whether `TextAusgeben` ends up in `zeichneText`. If it does, the centered, right-aligned and multiline paths would be recorded twice. The header also needs the record type, the role enum and the members the helper reads, and `<utility>` gets included here.

Separately, `TOutputInstructions::SetAusgabe` should clear `m_ausgabe->OnEmptySection` when an engine is attached. Otherwise a hook left by an earlier document would probably keep firing for the next one. A document that wants to print something under empty headings sets its own hook after attaching.

Tests should pin down the following. The left edge of centered text is `x - width/2`, and of right-aligned text `x - width`. A left-aligned line ending in blanks gets a box as wide as the visible characters only. Lines of one wrapped paragraph share a block index, and a second paragraph gets the next one. Headings carry the heading call count, while body text carries -1. With no record attached, nothing is collected and drawing is unchanged.